The full read mode treats every file as a bare MP3 stream. It scans for ID3v2, APEv2 and ID3v1 tags even when the file is really a container format. Such files come out wrong or empty. Full reads should recognise container files from their leading bytes and report facts read from the container itself. The audio of those files should be labelled consistently.

Right now read_full always builds an empty FileFacts. It goes straight to ReadTagsFull with the ID3v2 window and whatever ReadApev2Tag finds, assuming MP3 layout. A container file gets probed as if it were raw MPEG frames. The fix is to sniff the start of the file first. I read up to kContainerHeadSize bytes at offset 0 and pass exactly the byte count read_at returned, as a string_view, to ContainerReaderFor. A short file then yields a short view, never garbage. If a reader comes back, I return its FileFacts. Only when Audio is present do I run LabelContainerAudio on it, so a container with no usable audio does not dereference an empty optional. Files that match no container fall through to the existing tag path unchanged.

I sniff by content rather than by extension because read_full only has the RandomAccessFile. Content also catches files that are named misleadingly. The container readers and the labelling helper live in the new containers and audio_labels headers, so those still need writing. read_standard probably deserves the same check later. Tests should cover a known container header (readers used, audio labelled), a file shorter than the head buffer, and an ordinary MP3 whose tags are still read.